The filter row kernels only vectorise because of a fragile workaround: a hand-blocked loop, plus keeping each kernel out of line so its no-aliasing promises survive. The Sobel filter also needs SSE intrinsics for its square roots. I want plainly written per-element kernels that still vectorise, without these workarounds.

Today blendRows is marked [[gnu::noinline]] and runs its body through forEachInBlocks from FilterRows.h. That helper walks the row in fixed blocks of 16 with a scalar tail. Its own comment explains the design: fixed blocks avoid remainder handling at -O2, and noinline keeps the __restrict parameters meaningful, because once a kernel is inlined the restrict promises are lost and the loop stays scalar. Every row kernel repeats this pattern. The Sobel kernel goes further and computes square roots in a separate pass with _mm_sqrt_ps, because std::sqrt may set errno. I am replacing all of this with forEachIndex from a new render/VectorLoop.h. My expectation is that it vectorises a plain index loop on its own, so the blocking and noinline tricks can go.

For blendRows, that means dropping the attribute and swapping the loop call. The arithmetic stays the same: upper plus below times (lower minus upper). Once every kernel has moved, forEachInBlocks and its comment leave FilterRows.h. The header comment should then stop mentioning vectorised loops. medianRow keeps noinline, because GCC still leaves it scalar otherwise, and the comment there should say so. Tests should check that the blended output matches the scalar formula for counts of zero, counts below 16, and counts that are not multiples of 16, with below set to 0 and to 1. Vectorisation is worth confirming in the generated code.